When the chosen logo is the system logo file itself, the app still offers to convert it, and only afterwards does the apply step refuse. Such a case should not get a conversion offer at all. The apply step's own refusal message should explain it instead.

Today offerToConvertChosen returns false (no offer) when there is no name, when the selected path is not the current folder plus that name, when the file is already a boot bitmap, or when it cannot be converted. Nothing checks whether the selected logo is the slot's system file itself. So the user can be asked to convert the very file the apply step will refuse. The comment I'm adding says the apply also refuses an empty entry and one left over; I'm trusting that from the apply code, not re-checking it here.

I compute systemFilePath for the slot from m_state.windowsFolder. I test it both with a case-insensitive path comparison and with files.sameFile, so links or alternate spellings of the same file are caught too. That way the apply step's message explains the refusal. A test should pin down both cases: selecting the system file by its exact path, and by another path that resolves to the same file. Both should return false with no offer shown.